The render and print commands each carry their own copy of the same start-up handling: parse the drawing options, print the usage text on --help and exit 0, or report a wrong argument with a "(try --help)" hint and exit 2. This duplication should be shared so both commands stay consistent and new drawing commands need not copy it.

Today RunRender wraps ParseDrawOptions in a local ParseOptions that passes "--png" and the Line, Bar and Wave modes. When it returns false with an empty error, RunRender writes kUsage to stdout and returns 0. Otherwise it returns Fail(error + " (try --help)", 2). RunPrint does the same with "--pdf" and adds the Text mode. Only the flag, the modes, the usage text and the command name differ. I'll move this into one CommandLine function that returns an optional exit status. An empty optional means go on. A value means --help or a bad argument already ended the command. It writes the message to stderr itself, naming the command, so it doesn't depend on each file's Fail.

The per-file ParseOptions wrappers go away. Each Run function still needs its own error string for later steps, so I declare that after the call. I need to check that the shared stderr line matches what Fail printed for each command, probably a "volmograph-cli <command>:" prefix. Tests should pin down three things: --help prints the usage and exits 0, an unknown or missing argument exits 2 with the hint, and valid arguments fall through to drawing.